Plotting a root across a range costs far more than it should next to solving each point separately. Following a root from the previous point, where the search range is already narrow, still spends as much sampling as a search that knows nothing. The caller should be able to ask for a lighter search, with fewer evenly spaced samples across a given range and no hunt for extra roots beside each one found. Full searches must behave as they do today. Separately, a root is sometimes lost when a sample lands within rounding of it. It should still be reported.

Today `RootSearch::grid` walks every point of `wideGrid()` and keeps those inside the hint's bounds. It adds the bounds themselves, and for a finite range adds `RangePoints` - 1 (199) evenly spaced points between them. `searchBeside` looks for two more roots beside each root found, unless the root is the end or the value at the end is zero or not finite. The sweeper's follow searches run on a narrow range around where the curve is heading, so they pay for 199 evenly spaced samples and the beside hunt on every point. The full searches at the windows' ends already catch what a light follow would miss. The fixed constant is the cost, so I am moving it into `SearchLimits` as `rangePoints`, defaulting to 200, and adding `besideRoots`, defaulting to true, which `searchBeside` checks first. Both go at the end of the struct. `FullLimits`, built with two initialisers, then keeps today's behaviour, and the sweeper's `FollowLimits` can ask for 8 points and no beside search.

With only a handful of range points, the linear filter over the wide grid becomes a noticeable part of each follow. `wideGrid()` is ascending, which I still need to confirm where it is built. If it is, `lower_bound(low)` and `upper_bound(high)` select exactly the points with x >= low and x <= high, the same inclusive set the loop kept. An infinite bound falls to begin or end. The sort and unique afterwards stay as they are, because the bounds and the even points still have to be merged in.

The lost root is in `refineCrossing`. When the refined point shows no sign change between its neighbours and its residual exceeds its error, the code returns whatever `preciseCrossing(a, b)` gives, and that can be nothing. This happens when a sample sits within rounding of the root. In extended precision the crossing lies just past that end, where the double samples show no change of sign. I will keep `preciseCrossing` as the first choice. If it fails, I accept x when the residual there is finite and no larger than `CrossingTolerance` times the larger of |fa| and |fb|, the same scale a real crossing meets. Otherwise I return nothing. The relative test matters: a point merely near a pole or a shallow dip has a residual comparable to the ends and is still rejected.

Tests should pin down that a custom `rangePoints` changes only the count of evenly spaced points, that `besideRoots` false skips the extra roots while the default finds them, and that the grid with a binary search equals the old filtered set, including when a bound sits exactly on a grid point. For `refineCrossing`, I want a case with a sample within rounding of a root that is now reported. The benchmark's new count of points where the sweep and separate solves disagree should guard against the lighter follow dropping roots.